On the configuration page, the keyboard picture (config_keyboardctrl) gives a screen reader no name, so assistive technology users cannot tell what it is. It should be announced with the same localized "keyboard lighting" name the lighting page's keyboard picture uses, in the user's chosen language.

The config page builds config_keyboardctrl as a KeyboardLightView and sets only an object name, which is for code, not for people. It is the same kind of widget as the lighting page's light_keyboardctrl, which is getting the localized text 1007 as its accessible name. The two pictures should be announced the same way. So I include the shared AccessibleText helper and call setAccessibleText right after setObjectName, using the text key already used for the lighting picture. I declare the key locally as kTextKeyboardLighting in this file's anonymous namespace, matching how each page keeps its own text constants.

Using the text table instead of a hard-coded English string means the name follows the selected language. It probably also updates when the language changes, but I still need to check how the helper handles that. A test should check that after the page is built, the widget's accessibleName equals text 1007 in the current language, and that it changes if the language switches.